When a holiday import is refused, the warning lists the file names and reasons, but Qt may treat that text as rich text. A name or reason containing markup-like characters can then display wrongly. The refused files and reasons should always appear exactly as written.

Right now importFiles collects the refused entries and, if there are any, calls the static QMessageBox::warning with a text that joins them with newlines after "Not imported, nothing changed:". The static helper leaves the text format on Qt::AutoText. Qt then guesses whether the string is rich text. Because file paths and reason strings come from outside, something like an angle bracket or a tag-looking fragment can make Qt render the text as HTML. Part of a name could be swallowed or formatted. I can't force plain text through the static call, so I build a QMessageBox myself. It keeps the same icon, title, text, Ok button and parent, and I set Qt::PlainText before calling exec(). Escaping each entry with toHtmlEscaped would also work, but then the newlines would have to become <br>, which is clumsier.

The behaviour of the dialog otherwise stays the same: it is modal on m_dialogParent and appears only when refused is non-empty. A test should check that the box's textFormat is Qt::PlainText. It should also feed a refused name containing something like "<b>x</b>" and confirm that the text comes out verbatim. Other warning dialogs in this class or nearby probably deserve the same look.